In the preview chart, a table whose time column goes backwards or repeats a time gives a line that doubles back on itself. The axis labels also fall at awkward values. The chart should run in time order, and at a repeated time only the later record should count. Every axis should tick at round steps (1, 2 or 5 times a power of ten) anchored at zero, so the plot reads cleanly.

After Button10 and a pick in ListBox14, the preview probably plots rows in the order the table gives them. A restart or an overlapping dump then draws a zigzag, and two points sit at the same time. The axes probably keep the default fixed tick count, so ticks land wherever the range happens to split. I want the series built from points sorted by time, with a repeated time keeping the record that comes later in the table. The last record reflects the rerun, so it should replace the earlier one rather than stand beside it. For the axes, a fixed tick count cannot promise round labels. Instead I set each QValueAxis to TicksDynamic, anchor it at 0.0, and pick the interval as 1, 2 or 5 times a power of ten near range divided by the wanted tick count.

Edge cases: a flat series or a single point gives a zero range. The step must still be positive and finite, or the log10 in the rounding breaks. The test feeds times 0, 0, 2, 1, 3, where the first time-0 row has p equal to 1 and the second has 10. It expects (0,10), (1,11), (2,12), (3,13), which pins both the sort and the rule that the later duplicate wins. It then checks every chart axis for dynamic ticks, a zero anchor, and a mantissa of 1, 2 or 5 within 1e-9, which needs cmath.